If a folder is removed or renamed by another program while the folder browser has it selected, pressing OK closes the browser and hands the calling program nothing. That looks exactly like a Cancel, so the program cannot tell the user's choice was lost. Instead, the browser should say on OK that the folder no longer exists and stay open, so the user can pick another folder, such as the one above it. A test should cover this.

SHBrowseForFolder already gives the dialog a refuse callback, r.refuse, that vets the chosen paths before OK is accepted. It rejects a folder that maps to no drive, because ToVirtual returns an empty string for it. It also rejects a folder whose virtual path is not shorter than MAX_PATH. A folder that has vanished passes both checks, since its path still converts and is short. The dialog then accepts it, and later the conversion to an item list probably fails, so the caller receives nothing, as on a Cancel. The fix belongs in the same refuse callback, because that is where the browser already explains itself and stays open.

I add an existence check on paths.front() using fs::exists with an error_code, so a permission or lookup error counts as absent and does not throw. The check goes after the drive test, so the "lies on no drive" message still wins for paths outside every drive. It goes before the length test, because a missing folder is the more useful thing to report. The message names the folder through ShortPath(v) and says it "no longer exists" and to choose another folder. Checking at OK time, rather than watching the file system while the dialog is shown, keeps the change small.

The test enters a fresh subfolder of a temp directory and deletes it behind the dialog's back. It presses Return on the name field and, from a queued timer, captures and accepts the message box. It asserts the dialog is still visible and the text contains "no longer exists". It then enters the parent folder, presses Return again, and checks that the returned item resolves to ToVirtual of that parent.